When a station finishes a unit, it asks the shared server for that serial's earlier PASSes. It then waits up to the configured passes wait for the reply. The shipper thread also sends the outbox for a long stretch at a time, so questions queue behind that upload. A server that is merely slow stalls every unit in the same way. The station should get the server's answer without waiting at unit end, and one slow reply should not make every later unit pay the same wait.

Right now Passes queues a Question, wakes the shipper and waits up to passes_wait_ms. Otherwise it falls back to the local store. The shipper answers questions and then ships. While running, ShipAll loops until the outbox is empty or a deadline of retry_ms times ten passes, so questions arriving meanwhile sit unanswered. The deadline is the only bound.

My plan has three parts. First, the RecordStore base gets an ExpectPasses hint, a no-op for local stores, that a station calls when a unit starts. The Postgres store asks the server right away and keeps the Question in expected_, keyed by serial and station. Passes then takes that future, if it is there, without waiting. Second, a Question carries its own future, and an Ask helper creates and queues it. Ask refuses when the server is known to be away, meaning not reachable_ and last_error_ is set. Third, a slow_ flag: once a question times out, later ones are not waited for until the shipper answers one again.

I also cap ShipAll with max_batches. It is 1 while running, so questions are answered between batches, and unlimited when stopping, which still honours finish_ms. Units that never reach a PASS leave entries behind, so expected_ is cleared at 256. Tests should pin down that an expected question returns without delay, that a timeout sets slow_ and an answer clears it, and that shutdown still ships everything.